When a screen recording ends, the keyboard goes back to our library window even when the user started the recording from another program. After the film is saved, the library also comes forward and pulls the user out of that program. The keyboard should return to whatever window the user was working in, ours or another application's. The library should not jump forward when the user is elsewhere.

Today endRecordingPresentation drops the HUD and passes the result of restoreWindows to keyboardBack. keyboardBack is a coroutine task, and here nobody awaits it. The restore data comes from hideAllWindows, which runs after the recording sheet has closed. At that moment our library holds the keyboard only because the sheet had it, so the "focused" window recorded is ours, not the program the user was really in. After that, finalizeRecording calls showLibrary regardless, which again takes the keyboard away from the other program.

I'll note the other application's active window in toggleRecording, before the sheet opens. In runRecordingStart I'll put that window into recordingRestore_ in place of our focused window. In endRecordingPresentation I'll keep the RestoredWindows and remember whether restored.other is nonzero. finalizeRecording reads that flag and skips showLibrary when the user is in another program.

I'll hand the keyboard back through an object owned by the model, not through a task nobody awaits. A pending hand-back then goes away with the model when the application quits, where a task could wait forever. endCapture and endRecordingStart need the same call. keyboardBack still needs an owner for restoreBeforeOpening, which awaits it.

Edge cases:
- The user's window may be gone by the time the recording ends.
- The start may be cancelled before hideAllWindows runs, so recordingUserWindow_ has to be reset even then.

Tests should pin down two things: keyboard focus returns to the external window, and the library stays behind after saving.